The command-line tool can already design reinforcement and check bending and shear, but it cannot report the resisting capacity of the reinforcement the user actually chooses. In the GUI this is a separate checkbox that adds a chapter on capacity to the report. From the command line there is no way to ask for it, neither for a single position nor in batch CSV mode. Add a `--nosivost` switch that turns this on for both modes. The text output should then show the resisting moment and utilisation, and the batch CSV should carry them as two extra columns.

Today `PokreniCli` builds a `TProzor`, runs `Izracunaj`, and writes the report, text dump or sketch. For a CSV it hands off to `Skupno`, which does the same for each row. Neither path sets `chkNosivost` on the window object, so the capacity calculation stays off. The CLI user therefore never gets the capacity chapter in the report. `IspisiTekst` only walks the labels `lblAs1`, `lblAs2`, `lblSpone`, `lblKontrola` and `lblPosmik`. The batch CSV header stops at `napomene`.

The cleanest fit is to drive the existing switch rather than add a separate capacity routine to the CLI. Setting `P.chkNosivost` before `Izracunaj` keeps one code path shared with the GUI. The report and the `U.Nosivost` results then come out the same way the interactive program produces them. I register a boolean flag with CLI11 via `add_flag`, since it is a plain on/off option and needs no value. Its help text follows the escaped-UTF-8 style of the neighbouring options.

`Skupno` needs the flag passed in explicitly. It already takes the date and output streams as parameters, so I add a `bool Nosivost` before the streams and set it on each freshly built `TProzor` in the loop. The single-position path sets it right after constructing `P`. Any other caller of `Skupno` would need updating too. I should check whether tests call it directly.

For text output I extend the label list in `IspisiTekst` with `lblMRd` and `lblNosivost`. The existing `Tekst.empty()` guard already skips them when the feature is off, so output without the flag stays as before. I am assuming these labels exist on `TProzor` and are filled by `Izracunaj` when `chkNosivost` is set. I still need to confirm that.

For the CSV I append `MRd` and `iskoristenost` columns. The header always gets them, so the column count does not depend on the flag. That keeps downstream parsing simple, though any test that compares the header string exactly will need adjusting. Each row writes `Broj2(U.Nosivost.MRd)` only when `ImaMRd` is true, and `Eta` only when `ImaEta` is true. Otherwise the cell is empty. This covers both the flag being off and cases where capacity cannot be computed, for example when no reinforcement is chosen or utilisation is undefined. Writing zero there would be misleading. The ternary mixes a `std::string` from `Broj2` with a string literal. That should resolve to `std::string` as long as `Broj2` returns one, which I need to check.

Tests should cover several things. Without `--nosivost`, the single-run text output is unchanged. With the flag, the MRd and capacity label texts appear. The CSV header has the two new trailing columns in every run. Rows without the flag end with two empty fields. With the flag and a valid reinforcement choice, both fields hold numbers formatted to two decimals. A report written through `--izvjestaji` with the flag should contain the capacity chapter, which confirms the flag reaches `Izvjestaj` through `P`.